The startup benchmarks for Floor and Zuno report CPU time. Startup work likely spends much of its time waiting, for example on I/O, threads or process launch, so CPU time understates the real startup cost. The comparison should use wall-clock time so the numbers reflect what users actually wait for.

Right now BM_Startup_Floor and BM_Startup_Zuno are registered with millisecond units and a 3.0 second minimum time. Google Benchmark then measures and iterates on CPU time by default. Startup probably includes blocking waits, and a main-thread CPU clock does not count those, or work done on other threads. The reported figure and the Zuno-vs-Floor comparison can therefore be misleading. Adding UseRealTime() on both registrations switches timing and iteration control to wall-clock time. I apply it to both so the pair stays directly comparable.

The side effect is the benchmark name. The library appends "/real_time" after "/min_time:3.000", so the comparison pair passed to RunBenchmarks in main has to use the new names. If it does not, the lookup probably finds nothing to compare. A check should confirm that the comparison still resolves both entries and reports real time.